Probing a workspace that answers with an error HTTP status goes wrong. The probe only needs the status line, and it stops the request as soon as headers arrive. For error statuses the reply then gets ended twice. Probes of error responses should end cleanly, exactly once, and still report the status.

Right now requestStatus connects the reply's metaDataChanged signal straight to QNetworkReply::abort, so the abort runs inside the reply's own signal emission. For an error status, Qt itself goes on to end the reply after emitting metaDataChanged. That means the reply is finished a second time after we already aborted it from within the emission. This is re-entrant teardown of an object that is still in the middle of its own signal. The deadline timer and the existing deleteLater cleanup are fine as they are.

The fix I want is to defer the abort with Qt::QueuedConnection. That way it runs after the emission has unwound and after Qt has done its own ending. Once deferred, the lambda checks isFinished() and aborts only if the reply is still open. That covers error replies that Qt already finished, and it still cuts off success replies that would otherwise stream a body. I capture the raw pointer, and the connection's context is the reply, so a queued call is dropped if the reply is deleted first. A test should probe a server that returns an error status and check that exactly one finished result comes back with that status. It should also check that a 200 with a large or endless body still returns promptly.